The server-profile sync benchmark only times a game folder that holds the pack's own files, so it says nothing about what a repeat sync costs when the player has personal files that must be kept aside and put back. A single unzipped shader pack can mean many small files, which is the worst case for that step. I want the benchmark to be able to give the instance a chosen number of such files after the first sync, so the repeat's wall time can be compared against the same run without them.

Today the benchmark starts a child HTTP server with a catalog, a manifest and the pack files, then passes a lambda to `measure_runs`. The lambda runs `run_server_profile_sync` and counts the progress events that contain "Mise à jour" as downloaded files. The lambda captures nothing, and the game folder only ever holds what the pack puts there. As a result, the repeat run, which should cost 2 requests and 0 bytes, never exercises keeping the player's own files aside during a sync. That path matters now: the backup holds personal files through hard links and falls back to copies where linking is refused. I want a number for it, and an extracted shader pack is the realistic heavy case.

I'll add a `--personal N` option, parsed like the other flags and defaulting to 0 so existing invocations measure what they did before. The usage line and the header comment both need it. The comment should state the intent: compare run=2 `wall_ms` at `--personal N` with the same command at `--personal 0`.

The timing of placing the files is the main decision. Creating them before `measure_runs` is the obvious choice, but the instance doesn't exist until the first sync binds or creates it, and its game folder comes from the returned instance's id through `storage::instance_game_dir`. So I'll create them inside the lambda, right after the first successful sync, guarded by a `placed` flag. The lambda therefore has to capture by reference. The cost of writing the files lands in the first run, which is already the expensive one, and the repeat sees a folder that already holds them. That is exactly the situation I want to time. Errors go through `PELLUX_TRY` and `PELLUX_CHECK`, so a failure to place the files fails the run rather than silently skewing it.

For the files themselves I'll put `count` files under `shaderpacks/extracted/`, spread across 20 folders by `i % 20`. Each is 1 to 4 KiB, filled with one repeated letter. That gives many small entries in a modest tree, the shape an unpacked shader pack has. After writing them I'll call `::sync()` so dirty pages are flushed before the repeat starts. Otherwise writeback of freshly created files could bleed into run 2's timing and not reflect files a player has had for a while. That needs `<unistd.h>`. The fwrite result goes unchecked; for a benchmark fixture that is probably acceptable, but a short write would only shrink files, not break the measurement.

I should confirm that `shaderpacks/extracted` is really treated as a personal location and not as a pack path. If the sync considered those files its own, it would delete them instead of keeping them aside, and the repeat would measure something else. That needs a look at the pack-path rules. I also expect run 2's requests and bytes to stay at 2 and 0 with any `--personal` value, since these files are never fetched. If they don't, that is a finding in itself.

This benchmark measures time; it doesn't verify that the files come back intact. That correctness is covered elsewhere by the personal-files round-trip families, including the one that forces the copy fallback. Useful bench runs compare `--personal 0` against a large N on the same file system. Running once where links are refused would show the copy path's cost too.